The updater holds the whole new executable in memory and writes it to disk in one go only after the download ends. For a large release this costs as much memory as the file itself, and the download has to fit under the body limit meant for small replies. The executable should instead go to disk as it arrives. As today, nothing half-written may ever stand under the final name, and an aborted download must leave no stray file. The test fakes for the network and the file layer must model this piecewise flow so the updater's tests keep working.

Today FakeHttp copies the canned reply, body included, into the caller's HttpReply. FakeFiles offers a single WriteExecutable that takes the complete data and a model path, and stores it unless executableWorks is false. Both fit an updater that buffers the body. The real interfaces are moving to a streaming shape. HttpLimits gains an optional sink that receives the body piece by piece, where returning false fails the transfer. UpdateFiles splits the write into BeginExecutable, AppendExecutable, FinishExecutable and DiscardExecutable. FakeFiles has to implement exactly that contract or it stops compiling.

In FakeHttp, when a sink is set I hand it the whole canned body in one call, clear reply.body and return what the sink said. That is enough to show that the updater reads the body through the sink and not from the reply. Splitting the body into many chunks is probably not worth it here. In FakeFiles, an optional pending string stands in for the open temporary file. Begin starts it empty. Append fails when nothing is open. Finish always moves the data out of pending, so a failure driven by executableWorks still leaves nothing open, just as the platform code removes the temporary file on a failed step. Discard drops it. An onFinish hook runs before the checks so a test can act at the moment of finishing.

The updater probably checks that the downloaded bytes look like an executable for this platform. So I add a helper that builds a body from the signature declared in update_rules.h: the prefix, the machine bytes at their offset, then zero filler. Tests should pin down several things: a successful update stores exactly the body under the path and records the model path; a refusing sink fails the download; a Finish failure leaves nothing in files and nothing pending; and any abort ends in Discard.